The toolchain code passes message and error numbers as bare integers. Status updates use ctx_.message(60307), ctx_.message(60316) and ctx_.message(60300). Failures use throw Error(60000, ...). The unknown-variables box hard-codes "60020 " in front of its own text. Nobody can tell from these what a number means, a typo stays silent, and the same meaning is written differently from one file to the next. I want every message and error number in the container-building and session-cleanup code to be named once, in one shared place. The numbers users see must not change.

In this file, BuildXKMContainer, BuildSGOContainer and CLEANUPSESSION use raw numbers. They show status text through ctx_.message with 60307, 60316 and 60300. BuildSGOContainer and CLEANUPSESSION wrap every failure in Error(60000, ...). When "<$" is still in mcs after ReplaceData, they build the message box from the literal "60020 " plus ctx_.message(60020). The container-name check passes kContainerNameError, which is defined somewhere outside the function. None of these numbers says what it means, and the 60020 case writes the same number twice, so the two copies can drift apart.

I'll include core/resources/message_ids.h and use named constants in the msg namespace: kBuildingContainer, kUnknownMcsVariables, kContainerNameError, kFailure, kDeletingWorkingFiles and kReady. For the 60020 box I'll build the prefix with std::to_string(msg::kUnknownMcsVariables) instead of a literal. The code and its lookup then come from one value, and the text stays "number, blank, message". I could just add a comment beside each literal, but that keeps the duplication and gives the compiler nothing to check. The same replacement is needed in the BCB/MIM conversion code, the preparation steps, GetTextStreamAsRecordSet and InitSessionTables. Those use kTemplateFileNameError and Error(60000, ...) in the same way. Codes that belong to the platform or table component, such as "object already in collection" and "item not found", go into a separate platform_error group so that they are not mixed up with application messages.

Behaviour must stay the same. Each constant has to equal the literal it replaces: 60000 for kFailure, 60020, 60300, 60307 and 60316. kContainerNameError and kTemplateFileNameError keep whatever values they have today, so I still need to check where those are defined now and move them without changing their values. The 60020 message box must still read exactly "60020 " followed by the looked-up text. The error descriptions, such as " - program stops!", and the source names passed to Error stay as they are. Because the constants are used in std::to_string and as Error numbers, I should check that their type converts cleanly to int with no narrowing.

Tests should pin each named constant to its old number. They should check that the unknown-MCS-variables message box text starts with "60020 ". A failing BuildSGOContainer run should still produce an Error with number 60000 and source "BuildSGOContainer". CLEANUPSESSION should still post the messages for 60316 and then 60300, in that order.